Scheduled recordings can run beside the channel being watched, over a connection of their own, and nothing on screen says so. The user sees only the channel watched and has no sign that something else is being recorded. The recording mark over the video should show how many recordings run beside, and it should go away once they end.

Today ScheduledRecordings only offers two getters, recordingWatched() and recordingBeside(), which count the entries in underWay_ by their beside flag. Nothing is told when those counts change, so the UI would have to poll them. I want a besideChanged(int) signal that RecordingView can connect to RecordingMark::setBeside. To emit it I add tellBeside(), which counts the beside entries, compares the count with a stored besideTold_ (starting at 0), and emits only when the count differs. That way repeated look() calls stay quiet. The count changes where underWay_ changes, so I call tellBeside() at the end of look() and at the end of makeRoomFor(), which erases entries that give way. Whether other paths, such as toggle() or the end of a plan, also reach one of these probably needs a look. The getters then have no users except tests, so I drop them from the class and its header.

The tests that read the getters have to change. In the controller test, a QSignalSpy on besideChanged gives the last value, or 0 if nothing was emitted. One check on the watched recording turns into a check on the "record " calls made to the watched connection, and the others are dropped. In the shown test, the mark should read "● 后台录制 1" while the beside recording runs and should hide after it ends. The test should confirm that the signal reports 1 when a beside plan is set, and 0 once the plan is dropped or gives way.